When a server sends a large body over TLS, the channel decrypts everything that has arrived in one go. It holds that data in more than one place and hands the listener one ever-growing buffer. A listener that stops taking data makes the channel hold an unbounded amount. Data should reach the listener in bounded pieces. The channel should stop reading once too much is left untaken, and let flow control hold the sender back.

Today the engine's Advance drains SSL_read_ex in 16 KB chunks into its own plaintext_ whenever it is Ready. TlsChannel::TakeBytes then appends TakePlaintext onto applicationData, and EndOfPass raises a single SSLData. So each receive pass decrypts whatever arrived, copies it twice, and offers the listener all of it at once. If the listener never consumes applicationData, it grows without limit.

I will move decryption out of Receive and Advance and into a ReadPlaintext that writes straight onto the caller's string, up to a limit. TlsChannel then pulls a slice at a time, sized as the smaller of a fixed slice and RoomForData, and raises EndOfPass after each slice. EndOfPass has to return false on failure, close, or a listener that let go, and it records how much the listener left in untaken_. I could cap plaintext_ inside the engine instead, but that keeps the second copy. Data left in OpenSSL stays encrypted, which is cheaper to hold.

The delivery loop ends when a slice comes back short, because that means the engine is empty. It also ends when there is no room left or the status leaves Ready. OnDataArrival must skip reading once there is no room, and OnConnect resets untaken_. TakeBytes becomes a string_view throughout SecureChannel. I still need to check what resumes reading after a listener that hit the bound starts taking data again.

Tests should cover three things. A large reply arrives as slices of bounded size. A listener that leaves data untaken stops the socket reads. A close or failure in the middle of a loop stops delivery.